When a device image is loaded while the output page is open, the output strips do not reliably show the pairing and link-group state stored in that image. The pair bridges, hidden second strips, pair-link buttons, group buttons and the global group masks and counts can be left stale or only partly updated. After loading, the page should match the image exactly: pairs bridged, group members marked with the right pictures, group tables rebuilt, and an out-of-range group byte treated as "no group". Without this, the page shows links that the loaded data does not contain.

Each output's block carries a link-group byte at OutBlock::kLinkGroup and a pair flag at OutBlock::kPaired, and LoadFromDevice reads them into the output objects. The page's own state is a separate layer: the per-strip name and link buttons, m_linkMask, the bridges in m_dlgBridge, the pair-link buttons, and the globals g_groupMask, g_groupCount, g_outLinkGroup and g_linkEditActive. Loading the bytes probably does not rebuild that layer, so the view's strip refresh (m_view.RefreshOutputStrips) has to derive it again from the loaded outputs rather than patch what was there before.

I want the rebuild done in one place in the view's refresh, after all outputs are loaded. Updating strips one output at a time during the load would see half-loaded pairs and groups. The group tables should be cleared and rebuilt from scratch. A group byte outside the valid range, such as 200, must map to no group, so g_outLinkGroup[5] ends up 0 instead of indexing past the tables. Group numbers look one-based, with group 2 stored at index 1. Pairing output 5 onto output 4 also has to hide strip 5 and show bridge 2.

The test puts outputs 1, 3 and 7 in group 2, gives output 5 the byte 200, pairs outputs 4 and 5, and sets the current output to 3. It then checks that bridge 2 is visible, strip 5 is hidden and pair-link button 2 is checked. It checks that g_groupMask[1] is 0x8A and g_groupCount[1] is 3. For every strip it checks the name and link button state and that m_linkMask equals its own bit. The test also compares the link button pictures, 948 for a member and 892 for a non-member. Finally, because the current output belongs to a group, g_linkEditActive should be 1.